The frame decoder's table of requests still waiting for an answer is keyed by a tuple and held in an ordered map. Every request and every answer does ordered tuple comparisons, including on a 16-byte peer array. This sits on the tap thread's hot path, next to other work that is being made cheaper per frame. Lookups here should cost a hash and one equality check instead of a chain of lexicographic comparisons. Pairing behaviour must stay exactly the same: same matching rules, same forgetting of the oldest entries, same Pending() count.

Today Decode builds a std::tuple key from the link kind, the serial port or endpoint, the stream (zero for UDP), the peer bytes and port (zeroed for non-UDP), and the transaction id, or -1 when pairing by order. That key goes into a std::map, and order_ keeps insertion order so Remember can forget the oldest entries. Nothing relies on the map being sorted. Lookups and erasures are by exact key, and eviction order comes from the deque. So an unordered_map gives the same behaviour, and the only cost of the ordered map is the tuple comparisons on every frame.

I'll turn the key into a named struct with defaulted fields and a defaulted operator==. That also makes it easier to read than positional tuple elements. In Decode I fill it field by field and set peer and peerPort only for UDP, which keeps the old zeroing for the other kinds through the defaults. I could write a std::hash specialisation, but a private KeyHash next to Key is simpler. For the hash I use FNV-1a over the fields, packed into 64-bit words. kind and where share one word, as do peerPort and transaction. The peer array is read as two 8-byte halves with memcpy, which needs <cstring>, so there are no alignment or aliasing problems. The transaction value -1 is cast through uint32, so it packs into the word predictably. The table only holds a few entries per master, so hash quality matters less than cost. The header swaps <map> and <tuple> for <unordered_map>.

Tests should show that pairing still works for TCP streams, serial links paired by order, and UDP peers that differ only in address bytes or port. They should check that Pending() rises and falls as before and that the oldest entries are still forgotten when the table overflows. Keys that differ only in transaction id or only in stream must stay separate.